The menu and series-button callbacks still pass bare integers (0, 1, 3 for the menu; 0 and 1 for the series buttons). Every call site also has to check that the callback and the status and hooks pointers are set before using them. That makes the meaning of each call hard to read and easy to get wrong. The wanted outcome is that menu states and lock modes are named values, that callers invoke the services directly, and that the plateau measurement tests compare against the named menu state instead of a raw 1.

Right now the run and measurement code passes magic numbers to `ctx.services.applyMenuState`: 0 to lock the menu, 1 when a detector is present, 3 when there is none. It passes 0 or 1 to `lockSeriesButtons`. Each caller wraps these calls in null checks, and some go through small local `applyMenuState` helpers. The expression `detector != DetectorNone ? 1 : 3` is repeated in several places. I am replacing the ints with a `MenuMode` enum and a `SeriesLock` enum. I am adding a `readyMenuMode(detector)` helper for the repeated choice. I am also dropping the defensive checks, so the context is now expected to always supply status, hooks and the service callbacks. I still need to confirm that the test context really fills all of these in.

Removing the null check on `measureSpectrumStandard` changes one behaviour. Before, a missing service stopped the run with the "nelze změřit" status. Now the service itself reports failure through its bool return value. `standardRow` must restore `currentMethod` on both paths and stop the run when the result is false. A new series test covers this case. It checks the status text, that no dialog appears, and that the run returns false.

In this plateau test file, `menuStates` becomes `std::vector<MenuMode>` and the lambda's parameter type changes to match. The two assertions that expected 1 now expect `MenuMode::Ready`. That pins down that both the too-small-range exit and a user stop unlock the main window in the ready state. The tests assign the lambda themselves, so the required callback is present.